Thumbnails come in slowly and unevenly while scrolling a large folder. Every finished thumbnail wakes the window on its own, so a stream of results means a stream of separate UI calls. Slow side work on the worker threads, such as writing a cache, competes with thumbnails someone is actually looking at. Closing the program can also stall while the shared pool finishes a huge preview decode that nobody will see. Wanted: thumbnails arrive in batches, waited-for work always goes first, and quitting is prompt.

Right now the pool has a single FIFO of tasks, and every thread takes from its front. Work that can come late, like storing a thumbnail file to a cache, would sit in that same queue ahead of requests for rows the user now sees. I'm giving the pool a second queue that threads read only when the main one is empty. It gets cleared in Clear and in the destructor the same way the main queue is, and the wait predicate has to wake on either queue. I'm not adding priorities to the one deque, because there are only two classes of work, and a separate queue keeps Post unchanged for existing callers.

CResultSink::Push calls invokeMethod whenever the queue goes from empty to one value, so a busy thumbnailer posts one queued call per result. I'm letting Take take a hold flag. While it is held, pushes do not call the slot, and the owner comes back on its own timer and takes everything at once. Whatever Take is given goes into held_, so the next Take without hold turns notification back on. The edge case here is the owner forgetting to take again while held: values would sit until some other Take. The thumbnailer only holds while requests are still in flight, and its timer covers that.

The shared pool becomes a static that is never destroyed, so the process does not join threads in the middle of a decode. Its tasks push into sinks that are detached by then, so nothing lands anywhere. Tests should check that idle tasks run only after the main queue drains, and that a held sink invokes no slot until the next unheld Take.